Matches can only put the computer in at Initiate, Disciple or Champion strength. Players want a fourth, stronger opponent, the Grandmaster, selectable from every set-up panel, kept in saved games and match settings, and created when a match begins.

Today the declaration of CreateMatchPlayer documents skill 0 as a human and 1-3 as the computer, with anything above Champion clamped to Champion. The other pieces are moving to four skills. The match record's skill field and the saved-game format now take 1-4, and loading refuses types outside 0-4 instead of 0-3. The set-up panels gain a fourth skill button, and the skill buttons' marble art gets narrower so four fit in a row. So this header comment has to describe the Grandmaster as skill 4, running on its worker thread, and the clamp has to move to the Grandmaster.

Extending the numeric range keeps the file and record layouts unchanged, rather than adding a separate flag. Out-of-range values still degrade gracefully. A negative skill plays as a human, and anything above 4 plays as the Grandmaster, so a damaged record still gives a match. The implementation of CreateMatchPlayer probably needs its clamp and its construction of the threaded player updated to match. Tests should check that a skill of 4 and a higher value both yield the Grandmaster on either side. The saved-game tests already cover type 4 round-tripping and type 5 being refused.